If the program crashes, any act that was being edited and not yet saved is lost. The user has to retype it, and sometimes has to redo the breath tests. The wanted behaviour is that unsaved acts come back after a restart, once the journal is open, so the work survives a crash.

TMainForm::openActWindow builds an act window through actWindowFactory and lists it in the "Акты " menu, but it is private and returns nothing. Code outside the journal cannot open a window for an act, and nobody learns which window was opened. Recovering drafts needs exactly that. Startup offers the drafts after the main form is shown, opens a window for each one's act (-1 for a new act), and then calls RestoreDraft on that window. So I make openActWindow public and have it return the window, or nullptr when the factory is missing or gives nothing back. I reuse it rather than having recovery call the factory itself, because then the menu entry, the caption, actId and forgetAct stay handled in one place.

The header comment should say that it does not check the settings and lets the factory's exceptions through. The edit form then saves drafts on changes and drops them on save or close. A test should check that the return is nullptr with no factory and that a window does get listed.